When writing a print job's bytes fails, for example because the disk is full, the job is not marked as failed. Its output can still be delivered, and no one is told why. A failed write should fail the job, stop it from taking more bytes, keep it from being delivered, and keep a readable reason on the printer handle.

Today a Doc holds the spool file, the output path, page count, page state and the user-mode driver job. It counts no bytes and records no error. The printer handle only points at its current document. The spooling side currently copies the spool file through a temporary file, and only an error code comes back from there, with no cause. I will add a byte count, a Windows error code and a human-readable cause to Doc, plus a failure string on PrinterHandle. The string outlives the document, so the reason is still there after the doc pointer is cleared. Once the error is set, later writes have to be refused rather than appended, and a job in that state must never reach delivery.

The new errno-to-error mapping and the per-kind fault limits in the spool code let a test fill a file partway. The test should pin down that the write fails with a disk-full error, that the job ends as failed rather than printed, that no target file appears, and that the cause text reads like "no space left on device". The write and end-document paths in other files still need a look to set and check these fields.